The page feature that opens a DevTools port on 127.0.0.1 when CORVANE_DEVTOOLS_PORT is set is named as if it were a general inspector. Give it a name that says what it does, a debug port, and keep its behaviour unchanged.

Today HeadlessBrowser::Start includes the feature's header and loops over DevToolsInspector::BrowserArguments() to add the remote-debugging flags. Those flags come only when CORVANE_DEVTOOLS_PORT is set, and the browser then listens on 127.0.0.1. The name "Inspector" reads as if the class were the inspecting tool. In fact it only opens the port and keeps the page alive in the background. That is why I rename it to DebugPort: the class, its header and source, the test fixture, and the comments in DevToolsPipe and the browser header that point to it. The environment variable keeps its name, because users set it and a rename would break their setups.

This file needs only two edits: the include and the qualified call to BrowserArguments. The argument order, the root-only --no-sandbox and the window size all stay as they are. Because behaviour does not change, the renamed DebugPortTest is enough to pin it down. It checks that the port binds only 127.0.0.1 and that the overlay keeps drawing. I still need to search the build files and any other callers for the old name.